Two fuzz targets each carry their own private copy of the same line-splitting routine, where CR LF, a lone CR and a lone LF each end a line. The copies can drift apart unnoticed. Both fuzzers should share one definition of how text breaks into lines, so their expectations stay consistent.

This fuzzer's anonymous namespace holds BodyLines, which walks a u16string_view. It cuts a line at the first CR or LF, then skips one CR and one following LF, so CR LF counts as a single break. A trailing break adds no empty line. Another fuzzer has SplitLines with an identical body and a comment stating those rules. The two bodies are byte-for-byte duplicates. I want one inline SplitLines in the shared header that already provides Utf8Of and the check macro. Both fuzzers then call that, and both file-local copies go away.

Keeping the name SplitLines, rather than BodyLines, means the other fuzzer needs no call-site change. Here only the loop that builds the expected string changes: each line still goes through Utf8Of and gets "\r\n" appended. The behaviour must stay the same, so the existing checks against DecodeBase64 still pin it down. Inputs worth exercising are a lone CR, CR LF, LF CR (which gives two breaks), and text ending in a break. I still need to confirm that every file including the header has <vector> and <string_view> available.